The title screen tests need a real game window to post to, but only the title-screen test class can create one. Its window setup, its way of collecting what gets posted to the window, and its helper that moves the pointer and passes a message to the title screen all live privately in that one test file. Other title tests that need the same window setup cannot use them without copying the code. I want that setup shared by all title tests. It should also give the window its game menu and clean up any menu windows afterwards, so tests that involve menus start and finish cleanly.

Today TitleScreenTest derives from TitleTest and does all the window work itself. SetUp registers a window class with DefWindowProcA, creates MainWindow and allocates a fresh gTitleMenu. TearDown closes the title, destroys the window and unregisters the class. The Posted struct with its stream operator, TakePosted (drains the queue with PeekMessageA and PM_REMOVE) and Send (SetCursorPos, then Title::OnMessage) all sit in that file's anonymous namespace. So nothing else can reach them.

I'll move all of this into a TitleWindowTest base in the shared title test fixture, and have TitleScreenTest derive from it. Posted and its operator<< go in the header, in title_tests itself and not an anonymous namespace, so gtest can print them from any test file. The header then needs the Win32 types include. The operator's body goes in the .cpp. I'm also widening the fixture beyond the old behaviour. SetUp builds MainMenu with BuildGameMenu. TearDown calls DestroyAllMenuWindows and ReleaseMainMenu, so menu windows and the game menu don't leak between tests. That needs the cursor, menu, message, window, resources and shell headers. The window class name is now the fixture's own constant, not the old screen-specific one.

Order in TearDown matters. Title::Close runs first while the window still exists, then menu windows go, then MainWindow is destroyed and nulled, then the menu is released, and the class is unregistered just before TitleTest::TearDown. Send keeps its default wParam of 0. The existing TitleScreenTest cases must still pass unchanged, and that is the main check. I should also confirm MainMenu is non-null after SetUp and that repeated tests don't fail to register the class.